Several test sources no longer match the project's formatting style. Running the formatter over them reorders an include and rewraps many lines: long `Pick` lists, adjacent string literals, wrapped expressions and `printf` calls. Until the files match, every later edit that touches them also picks up unrelated whitespace churn, and any formatting check fails. I want the test files brought in line with the formatter's output. Nothing should change in behaviour: the same cases, strings and argument lists should come out, in the same order.

The hostile-response generator in this test file builds HTTP answers from `Pick` lists of literal strings. Many of those lines run past the column limit the formatter enforces. Several lists are wrapped by hand in a way the formatter would not produce. The include block also lists `support/tls_server.h` before `process_setup.h`, which is not sorted order. The same drift shows up in the parameterized body-parsing cases, the service-process argument vector, the attack-round requests and the not-found request list. So this is a whole-tree formatting pass, not a fix in one place.

The trickiest spots are the adjacent string literals, such as `"\xEF\xBB\xBF" "123"`, `"1\0" "2\0" "3\0"s` and `"\0" "99"s`. They are split on purpose. A hex escape keeps consuming hex digits, and an octal escape would absorb a following digit, so joining them into one literal would change the bytes. The `s` suffix on one piece makes the concatenated whole a `std::string`, which keeps the embedded NULs. The formatter puts each piece of such a concatenation on its own line. That looks odd, but the pieces and their order stay the same, so the bytes are identical.

I could fence these lists with formatter-off comments to keep the compact hand layout. I could also rewrite the escapes, for example with octal forms or a helper, so that no adjacent literals remain. I prefer to accept the formatter's output as it is. Exceptions in comments have to be maintained and tend to spread. Rewriting the escapes risks changing a test vector by accident, which is exactly what these strings exist to probe. Plain formatter output keeps the files checkable with no special cases.

Element order and count in every `Pick` call matter beyond appearance. The generator is random, and a failing case is probably reproduced from its seed. If an entry moves or disappears, the same seed yields a different response. So I will compare each rewrapped list against the old one: the status-line list, the header-line list, the Content-Length list, the chunk list, the coding list and the status-code list. Each should hold the same items in the same sequence. The same goes for the service's argument vector, where `--port 0`, `--listen 127.0.0.1` and `--ready` must keep their pairing, and for the `BodyCase` and `OtherRequest` lists.

The include reorder is the only edit with any semantic risk. Putting `process_setup.h` ahead of `support/tls_server.h` can surface a header that relied on something included before it. I expect both headers to be self-contained, but a full build will show it. Breaking the `uniform_int_distribution` line, the `Pick` call for chunked framing and the `printf` calls touches only whitespace.

To verify, I will build and run the whole test suite and expect the same pass and fail results as before. Then I will run the formatter in check mode over the tree and confirm it reports nothing, so that later changes start from a clean baseline.